The form calls its corporation-type filter (社会福祉法人, 医療法人, 営利法人 and so on) "company", and the keyword radio buttons are just "1" and "2". Those names mislead readers. The code should name these things for what they are, with no change in behaviour.

Right now WindowPresenter has AllCompaniesChanged and CompanyToggled. Each one forwards through Guarded and React to form_.AllCompaniesChanged or form_.CompanyToggled. The list these handle is not a list of companies. It holds corporation types, so "company" keeps leading readers astray. I want the same rename throughout: the presenter handlers become AllCorporationTypesChanged and CorporationTypeToggled, and they call the matching renamed methods on the form. The bodies stay exactly as they are. The all-toggle still returns the form's Reaction, and the single toggle still returns an empty Reaction. Nothing should change in behaviour.

The rename has to be done in every place at once or the build breaks. That covers the form's methods and its companies field, which becomes corporationTypes. It also covers the view interface, the Qt MainWindowUi and the Win32 WindowControls members (chkCompany/clstCompany, plus rdoWord1/rdoWord2 becoming rdoWordOr/rdoWordAnd), and the WindowControl enum. The calls that connect signals to presenter handlers probably need updating too. The existing layout tests should stay the same apart from the renamed names and still check that the list items are filled in and start unchecked.